Today the HTML cleaner turns any input with more than a fixed number of start tags into escaped source text. A deeply nested hostile page then reads as a wall of "&lt;div&gt;". An ordinary long page with many shallow tags, such as tens of thousands of paragraphs, loses all its markup too. Cleaning time should grow with the size of the input however deep the nesting goes. Only markup nested too deep should read as plain text, keeping its words and lines. Normal large pages should keep their markup.

The message view also needs a page of bounded size. It should come in pieces that each render on their own and say when something was left out. Links in schemes the viewer resolves itself should stay links there.

Right now the cleaner guards the parser with MaxStartTags, 25000, and MaxElements just under it. The comment explains why: the parser's time grows with the square of the number of open elements, and every start tag can open one. So any input with more start tags is emitted as escaped text, which is what tooManyTagsAreShownAsText pins down with its "&lt;div&gt;&lt;div&gt;" prefix. That test is exactly the behaviour I want gone.

The cause is that the guard counts the wrong thing. The cost comes from open elements, meaning depth, not from start tags. A page of 30000 sibling paragraphs is cheap to parse but gets thrown into text all the same. I will drop both constants and bound depth instead. Markup nested past the limit should be handled in time linear in the input, and its text should come out as text, never as escaped tags. MaxDepth is already 100 and elements deeper than that are left out with their content kept. The deep test can therefore check that at most 100 "<div>" survive, that "deep x" and the trailing "after" are both present, that no "&lt;" appears, that the link is gone, and that cleaning the output again changes nothing. A second test builds 30000 paragraphs with bold numbers and checks that all 30000 "<p>" remain and the last one ends the body intact.

The message view is the other problem. A 10 MB subject or a million characters of body text should not be handed to the view whole. I want a separate showing entry point, cleanForShowing. It takes the Policy plus a Limits value with caps on text, on elements and on the text per piece, and returns a Shown value holding the pieces and a cut flag. The writer already walks the tree, so I can give TreeWriter an optional Limits pointer. It keeps a stack of open elements, storing the start and end tag text of each. At a piece boundary it closes what is open and reopens it at the start of the next piece. sliceEnd picks a blank near the wanted length so words are not split, but only if that blank lies past half the wanted length.

Edge cases I want covered are a short page that is not cut, and a long run of words. Others are a style sheet larger than the text budget, which must count toward the cut, and thousands of empty bold elements with no text allowed to show. Tables nested in tables need their own care, since a table part cannot simply be reopened anywhere; isTablePart is there for that. For the tables case the test expects four tables in the first piece, at most 150 characters of text, and no cut. The pieces test uses a 200-item list with pieceText at 500. Every piece must start with the div and ul it sits in and end by closing them, and the pieces' plain text, joined, must equal the list's text.

Link schemes come last. The viewer resolves some links itself, so Policy gains linkSchemes. acceptedTarget then accepts those schemes, like mailto, only for links and not for other references. A "file:" link in the same input still loses its target. Plain clean, with the default policy, must still drop "fake:" anchors.

Beyond this file, the message view has to switch to the showing path. It should end a cut page with a note that the rest is left out, keep the header to a sane length, and leave what the store keeps untouched. The header page's recipient handling there probably also wants another look while I am in that code.